The level checking tool can trace a level and verify a folder of levels. It has no way to work with level codes, the single line of text that players share in place of a level file. Maintainers need to turn a level file into its code, and to turn a code someone sends back into a level file, without opening the game. The tool should accept a code pasted through standard input even when a mail program has broken it across lines. When it refuses a code, it should exit with status 2, give the reason, and write no file.

Right now level_check knows two commands. trace prints JSON for one level. verify walks a folder. Any other command gets the usage text and exit 2. Refusals are thrown as a refusal and caught in main, which prints the message under the level_check prefix, as the tests expect. Meanwhile the game itself has gained level codes: place_level now keeps encode_level_code(level) on the board, and there is a play/level_code.h with encode_level_code and decode_level_code. The tool does not use either, so a code can only be checked by loading it in the game.

I'll add two commands, encode FILE and decode CODE OUT, and list them in the usage text and in the header comment. encode reads the file through the existing read_level, so a missing or refused file fails the same way trace does, and prints the code followed by a newline. decode hands the code to decode_level_code. On success it writes encode_level(level) as the file bytes. I want the file to come from the same writer the game uses rather than from anything hand-built, so that a round trip gives a byte-identical file. For a refused code I throw refusal{why}, so the user sees the library's own reason and the message stays in one place. When CODE is "-", the whole of std::cin is read. I'm assuming decode_level_code already ignores spaces, CR and blank lines, since a mailed code arrives indented and split. That needs checking when I test it.

Order matters for the no-file promise. I decode before opening the output stream, so a bad code never truncates or creates OUT. After writing, I close the stream and check it, and a failed write becomes a refusal naming the path. A wrong argument count is also a refusal, which gives exit 2.

The test should pin down several things: encode output starts with BW1- and ends in a newline; decode reproduces the original bytes and the folder still verifies; piped input with leading spaces, CRLF and blank lines decodes; a flipped character gives exit 2, the "damaged or incomplete" message, and no file; a BW3 code reports that it needs a newer Beamworks; and a missing argument or a missing file exits 2. To check the messages, the test runner needs an option that keeps stderr.